A workstation decides whether the database went back to an older copy of itself only from a short list of side-data versions it remembers seeing. Once that list rolls over, a restored database looks like another workstation's work. A restore followed by another workstation's store reads as an ordinary conflict, and a kind emptied on purpose cannot be told apart from one never stored. The database itself should settle which came first, so restores are caught reliably and never mistaken for someone else's edit.

Today `ClassifyStored` takes the stored version as a bare string. It answers `Made` when it matches `versions.made`, and `Older` when it is empty or is in the workstation's bounded `seen` list, which `See` trims to `kSeenKept`. Anything else is `Another`. The cause is that ordering is guessed from local memory. The writer now records every store of a kind with a database-assigned order, and `ReadStudySideVersions` returns that history, so I classify against a `TSideStored` instead. I drop `Saw`, `See` and `seen` rather than enlarging the list, because no list held on one workstation can see stores made elsewhere after a restore.

The order of the tests matters. A copy made of nothing means whatever is there came later: `Another`. If the stored history still `Holds` the copy's version, anything current followed it: `Another`. If the history lost it and nothing is stored at all, the database predates the kind: `Older`. Copies made before stores were ordered (`madeOrder <= 0`) cannot compare, so I stay conservative with `Another` and never assume a restore. Otherwise, a lower order is plain `Older`, and a higher one is a restore followed by another workstation's store, which needs its own value. `PlanSideKinds` must treat that new value like `Another` for conflicts and like a restore for `restored`. `TSideVersions` must carry `madeOrder`. Callers of `See` probably need a look. Tests should cover each branch, including a legacy zero order and a history that kept the copy's version.